The serial-exchange benchmarks only time calls made with a zero reply delay. The site service makes its calls differently: it waits longer for the reply to a setting, and longer again for a level read. Because of that, nothing here gives a number that can be set beside the time a setting's API request takes in the daemon perf script. I want benchmarks that make the same exchanges the service makes, with the same reply delays. Each should report the whole call time and the overhead with the fixed waits taken out, so the daemon's figures can be explained.

Right now MeasureExchange opens the port against a SimTransmitter and times each call to the exchange lambda. From each timing it subtracts kFixedPauseMs to get an overhead figure. It records overhead_median_ms, overhead_p99_ms and a reply time measured from the simulator's last frame. Every existing benchmark passes 0 as the delay argument, for example GetRtVol(&level, 0) in ReadLevel. So the numbers describe the bare protocol. They do not describe what the service actually experiences when it calls SetLINEVol with TALVEX_REPLY_DELAY_MS, or GetRtVol with TALVEX_LEVEL_REPLY_DELAY_MS.

I want two new benchmarks that reproduce those calls exactly. The harness needs to know how much fixed waiting each call contains, so that overhead still means the time the link and code add beyond the deliberate pauses. I'll give MeasureExchange an extra parameter, replyDelayMs, defaulting to 0. It gets added to kFixedPauseMs once, before the loop, and that sum is what the timings are reduced by. Because the default is 0, the existing benchmarks compute the same overhead as before. Another option is to have each benchmark correct the counters afterward, but that would spread the subtraction around. Another is to infer the delay inside the lambda, which the harness can't see. A parameter is the plainest way.

Overhead alone isn't enough for comparison with bench/talvexd-perf.sh. The daemon reports end-to-end time for an API request that sets something, so I also need the raw whole-call duration. I'll keep an exchangeMs vector beside overheadMs, reserved the same way from state.max_iterations. Each iteration's overhead will be derived from the exchange time just pushed, and the median will be published as exchange_median_ms. That counter then shows up for the old benchmarks too, which costs nothing and is harmless.

For the setting, I need a value the transmitter accepts and that actually changes state. Sending the same volume every time might be short-circuited or might not reflect a real client. So BM_SetLINEVol alternates between 5 and 6, starting from 6 so the first call sends 5, and it captures the counter by reference in the lambda. For the level read, BM_GetRtVol_Level mirrors ReadLevel but passes TALVEX_LEVEL_REPLY_DELAY_MS. Both run over the pty, since that is the service's local path. I'll give each 100 iterations, because every call now includes a deliberate wait and 200 would make the run long without adding much.

On edge cases: if an exchange fails, the loop breaks early, and the vectors stay in step because all three pushes happen together after success. Percentile of an empty vector after an early break is existing behaviour that I'm not changing. I should check how Percentile handles that, but it's out of scope. The delay constants must be visible in this file. They probably come from a header the service shares, and I need to confirm the include reaches them. The header comment should explain the two new benchmarks, that their overhead also excludes the reply delay, and that exchange is the figure to compare against the perf script.

To validate, I'd check that on the existing benchmarks overhead_median_ms stays in its usual range with the default delay. For the new ones, exchange_median_ms should be at least kFixedPauseMs plus the relevant delay, and overhead should come out comparable to the zero-delay GetRtVol run. That confirms the delay is subtracted once and not twice.